Every time the popup news window refreshes, it rebuilds the whole item list. It reads every field of every row from the item database and re-sends the complete list to the page, even when all that happened is one new item arriving or a read mark changing. With a long history this is wasteful, and the page redraws everything. A refresh that only brings new items at the top or changed read marks should update the page by just that difference. A full rebuild should happen only when rows were deleted or the list otherwise changed shape.

Today the store's ListItems runs one query and returns a vector of FeedItem records, newest first. While filling each record it looks up every column's name per row and passes it to AssignColumn. The records carry no row ID, so the window cannot tell which rows it already shows. StoreVersion counts this connection's total changes and the data_version of other connections. Neither tells a deletion apart from an insert or an update, so an incremental update cannot be trusted from the version alone.

I'll add a listing that returns each row's ID together with its record, in one query so it comes from one snapshot. It takes an optional ID threshold. Rows at or below it carry only their read mark (msg_top), and rows above it are filled whole. That way the window gets cheap rows for what it already shows and full rows only for new ones. I'll replace AssignColumn with FieldNamed, which returns a member pointer. Column names are then resolved once per query instead of once per cell, and the ID and msg_top column indexes are found in the same pass. ListItems becomes a thin wrapper over the new listing. I'll add a removals counter to StoreVersion, backed by m_nRemovals. RemoveAllItems bumps it even when a statement fails, because some rows may be gone anyway. A change in removals then forces a full refresh. The Logger gains an area argument ("store") so it can feed a shared debug log, and callers of the logger need updating.

On the window side, a shown-list object remembers the confirmed IDs and read marks. It produces prepend calls for new rows, then one call for changed read marks. If the rows below the new ones are not exactly the shown ones, it gives up and the window falls back to a full refresh. Tests should check that ListRows fills rows above the threshold whole and leaves the others with only their read mark. They should check that ListItems still returns the same records, and that RemoveAllItems moves the version's removals count.